The fuzz target for the reply reader fails on inputs where the reader now intentionally differs from Qt. The reader now keeps a number past a double's range exactly as written, where Qt refuses the document. It also keeps a raw byte-order mark as a character of a text, where Qt drops a leading one. The harness should still catch real disagreements, but it should stop flagging these two deliberate behaviours as failures.

Today, once the reader accepts the bytes, the fuzz target calls QJsonDocument::fromJson with no error output. If Qt returns a null document, it fails with "read a reply that Qt refuses". Otherwise it always compares the reader's root with Qt's array or object. That matched the old reader, which also refused numbers out of a double's range. Now numberText falls back to the written digits when toDouble fails, so input like 1e400 reads fine and Qt rejects it. I'll pass a QJsonParseError to fromJson and excuse only IllegalNumber. Any other refusal still fails, so the check stays narrow instead of simply accepting every null document.

The byte-order mark is the other mismatch. The reader keeps EF BB BF at the start of a text as U+FEFF, and Qt's fromUtf8 drops it. I'll skip the value comparison when the raw bytes hold that sequence anywhere from offset 1 onward. A mark at offset 0 sits before the document, so it can't start a text and can stay in the comparison. This can hide unrelated differences in such inputs, which I accept. The write-out and read-back check still runs in every case, and the root is read before branching so both paths use it. The header comment needs a line about the number exception. The unit tests pin down the 309- and 400-digit cases and a kept leading mark.